Nothing stops a caller of the settings store from reading a value and then discarding it, or from calling sync() and ignoring whether the write worked. A failed save can go unnoticed, and a read whose result is dropped is almost certainly a bug. Such mistakes should be reported at compile time, and the project should still build warning-free.

The settings store header declares readBool, readInt, readString, readBinary and readWidePath, each returning a std::optional, and sync() returning a bool that is false when the file could not be written or read back as INI. None of them are marked, so a call like store.sync(); that ignores the result compiles silently. The reads have no side effects, so discarding their result means wasted work or a lost value. Marking all six declarations [[nodiscard]] lets the compiler flag these cases. The write methods return void and stay as they are.

The attribute only helps if existing callers comply. Every call site that ignores sync() still needs a look: it should either check the result or cast it to void where a failure truly does not matter. Any read whose result is currently dropped should be removed or fixed. Tests need no new behaviour to check, since the semantics do not change. What matters is that the project, including its tests, still builds without new nodiscard warnings.